The comment on renameWithoutReplacing no longer matches how work files are handled. It says the work file lies beside its target, that a left reservation is removed together with the work file, and that a rename which happened but lost its answer counts as Done. Work files now live in claimed work folders, and the outcome of an erroring rename or link is decided by checking the target. The comment should say so, so callers are not misled.

The header comment for renameWithoutReplacing describes the older scheme. It says from is a work file "beside" to. It says a reservation left after a failure is found and removed "with the work file" by removeLeftWorkFiles. It also says only that a rename that was carried out but lost its answer is Done. The work files header now describes work folders: a hidden folder under a name of its own, holding a claim file. A file inside such a folder that is to take a reserved name is renamed to carry "~" and the mark of that name, so its reservation goes when the folder is removed. The work file therefore sits on the same file system as to, not necessarily beside it.

I am changing only the comment; the signature stays as it is. It now says from is on the file system of to. It says a left reservation is removed with its work folder. It also covers both calls that can report an error: the rename and, on the hard-link path, the link. Whether either one happened is decided by the file found under to, per platform/claim/rename_outcome.h, and one that happened is Done. I should still check that the implementation really consults rename_outcome for the link path as well, and that the tests cover a lost answer on both rename and link.